After a long hold-up, such as a debugger pause or a machine suspended for days or weeks, the drive clock should run at most one second of virtual time and drop the rest for good. With a long enough hold-up it does not reliably do this. It should also never run past the end of its int range. The catch-up rule needs table tests.

Today `virtualNow()` works out `now` as a qint64 from `baseVirtualMs_` and the real elapsed time. When `now` is more than `kMaxCatchUpMs` ahead of `doneMs_`, it lowers `baseVirtualMs_` by that excess. Two int limits cause trouble. The excess is cast to int, and `baseVirtualMs_` is itself an int, so a hold-up of about a month (past INT_MAX ms) truncates the amount dropped or wraps the base. After that the clock would probably compute a wrong `now` at later wakes and catch up time it was meant to drop. The held-up branch also returns `doneMs_ + kMaxCatchUpMs` without the `INT_MAX - 1` clamp that the normal branch has. Near the end of the range that sum can overflow.

I'll move the arithmetic into a pure static function. It takes the qint64 `now` and `doneMs` and returns the millisecond to run up to, plus the dropped time as a qint64. Both branches then go through one clamp. Making `baseVirtualMs_` a qint64 lets it absorb any amount dropped. I could have patched the casts in place, but a pure function can be table-tested without sleeping. The cases should cover being on time, being a tick behind, being exactly one second behind with nothing dropped, being one millisecond more with 1 ms dropped, a minute's hold-up, a month's hold-up, and the end of the range. A timed test should also sleep past the catch-up and check that about one second runs, and that the rest does not come back at later wakes.